Every encode, decode and argument serialization pays for building and testing a `Result<void>` even when nothing goes wrong. Reporting success should cost about as much as a flag, while the error messages that callers of `to_string`, `from_str` and argument serialization see stay exactly the same.

Today `detail::write(out, shape, object)` already gets a plain bool from `Writer(out, error).write`. It then wraps that answer in a `Result<void>`, building an `Error` on failure and returning `{}` on success. The string-returning overload unwraps it again with `take_error`. So the value-less `Result` is built and tested on every call, and that includes the argument path in `one_argument`, which appends to a `[` it has already reserved. I could make `Result<void>` itself cheaper, and that is also worth doing. For write, though, the simplest step is to pass the bool through and let the caller own the error string. Then an `Error` is built only on failure.

The new signature is `bool write(std::string& out, const Shape&, const void*, std::string& error)`. The `Result<std::string>` overload declares the string itself and builds `Error(std::move(error))` only when writing fails. `one_argument` does the same and wraps the string in `codec::Error` to keep its `.debug()` message. The header declaration has to change to match. `parse`, `walk` and `read` need the same treatment, probably `std::optional<Error>` or `Result<std::monostate>`, along with their tests. One edge case stays as it is: on failure `out` is left partly written, as the header comment says. A test should pin down that a failing `to_string` reports the same message as before, and that a successful write appends to `out` and does not replace its contents.